When a session names thousands of files that can no longer be opened, the editor becomes very slow. Loading the session stalls, and closing the main window while the question about the missing entries is up does not end the process promptly. Keeping those entries, dropping them again and writing them back should take time in proportion to their number. Every entry the user did not agree to drop must still be written back, in its original order and only once, even when its name differs only in letter case. Forwarding a long list of file names should likewise take each one exactly once.

Right now `m_keptSessionEntries` in the main frame is a plain vector. In `LoadSession`, each entry that could not be opened is kept only if `std::none_of` over the kept entries finds no `SameEntry` match. `SameEntry` runs `CompareStringW` with `NORM_IGNORECASE` on both names taken from `EntryName`. If the user agrees to drop them, `std::erase_if` runs `std::any_of` over `added` for every kept entry, again calling `SameEntry`. Both steps compare every pair, so ten thousand missing entries mean on the order of a hundred million locale comparisons. That is why a close under the question, which has to write them back, takes far too long.

I will move the kept entries into their own small class. It keeps insertion order and looks entries up by a case-folded form of the name. It needs `Add`, which reports whether the entry was new; `Remove` by name, which accepts any letter case and ignores unknown names; `Entries`, which returns the entries in order; and `Clear` and `Empty`. I will not use a sorted set or an unordered map alone, because the session must be written back in the order it was read. An index from the folded name to a position, plus a vector with tombstones, gives cheap lookup and keeps order. When many entries have been removed, the vector is compacted so the dead slots do not pile up. The folding has to match what `CompareStringW` with `NORM_IGNORECASE` treated as equal. That needs a look for non-ASCII names, since the tests only exercise ASCII case.

In the frame, `added` becomes a list of names, and the drop becomes one `Remove` per name. `SaveSession` appends from `Entries()` rather than from the vector's iterators. `SaveDefaultSession` calls `Clear()`. `EntryName` has to stay reachable from the frame once the local helpers move out, probably into the new header. The forwarded-file code also gets a function that fills one block after another from a list, advancing an index. This lets a second instance hand over any number of paths instead of only what fits in a single block.

The tests should pin down the following for the container. A thousand entries are added. A duplicate that differs only in case is refused. Most entries are removed using yet another spelling, which forces compaction, and a name that was never kept is removed too. What remains must appear once each, in order, with its marks intact. An entry that was dropped can be added again and lands at the end. After `Clear`, `Empty` holds. For the blocks, the tests should check that every block takes at least one path, nothing is written past the block size, all the paths come back in order, and short paths share blocks. A process-level test should close the window under the question with ten thousand missing entries. It then checks that the process exits promptly and that all of them are written back.